The framework's test helpers are scattered across differently named headers: manager_test_tables.h, manager_test_support.h, and a store-side test_server.h. The temporary working-directory helper is also named TempWorkDir. Tests in the framework and in the applications should include one consistently named support header and use a shorter, clearer directory helper name. That makes test setup uniform and easier to find.

This browse-relation test pulls its helpers from framework/manager_test_tables.h and creates its scratch directory with TempWorkDir in both of its tests. Other tests use manager_test_support.h for the same helpers, and some test code reaches into store/test_server.h. The framework's test support is being brought under framework/test_support.h, with the directory guard renamed to TempDir. Every consumer therefore has to move at once, or it stops compiling. In this file that means swapping the include and the two TempWorkDir locals. The Dictionary setup and the ParentFieldOf and priming assertions keep the same logic.

I'm doing a straight rename rather than leaving an alias for TempWorkDir. A lingering alias would keep two names alive, and the point is one vocabulary. The include moves below relation_manager.h to keep alphabetical order. Nothing new needs testing here. The suite compiling and passing unchanged is the check that TempDir still switches into and out of a temporary directory per test. The other users of the old headers probably still need a look: framework tests, the brassol and quillet dictionary tests, and any store tests.